mipsmon can only emulate MIPS32 cores today, so an image built for a plain MIPS I board, with no interlocks and without the MIPS32 instructions, cannot be run as that hardware would run it. Users want to pick a MIPS I CPU, chiefly when running under a board profile.

The cpu_models() table lists the accepted --cpu names. Each entry maps to a Unicorn model and carries an fpu flag and an ebase flag. The release 1 entries (4Kc, 4Km, 4KEcR1, 4KEmR1) set both flags to false. No entry stands for a MIPS I core. MIPS I has no maddu and no pipeline interlocks, so running such an image as if the core were MIPS32 would hide exactly the faults a real board would show.

Unicorn has no MIPS I model, so I mean to build the "mips1" entry on UC_CPU_MIPS32_4KC with fpu and ebase false. I also set the new CpuModel::mips1 field to true, so that Mips1Model can fault on reserved instructions and check hazards. Unicorn alone would do neither. A separate option for this would be the wrong fit, because a CPU model is already the place where core behaviour is chosen. The entry only makes sense with --board, since those runs never take an exception. The command line should also use mips1 as the default when --board is given. Something probably still has to reject, or at least think about, --cpu mips1 when no board is given, and that needs a look. A test should check that "mips1" appears in the --cpu help and is the default under --board. It should also check that an image using maddu or a load-delay hazard is caught on mips1.